OnIdle only fires when the server stays silent for a whole idle slice. When the client is busy with many quick exchanges, such as a long run of commands each answered at once or a steady stream of data, OnIdle may never run. A window pumped from it then freezes until the work ends. OnIdle should run whenever IdleSliceMs have passed since it, or a work handler, last ran, however that time is spent.

Today, when OnIdle is set, GetReply limits each read to the smaller of the time left and IdleSliceMs. It calls OnIdle only when that read times out. The time between calls to OnIdle is counted per read, not across the whole operation. A server that answers every command within the slice starves the handler completely. The data wait in ReceiveInto probably has the same flaw. The fix is to track when the UI last got control, in a steady_clock timestamp. Before each wait I check whether the slice has run out: if it has, OnIdle runs now; if not, the wait is cut to what is left of the slice, at least 1 ms and never more than the caller's limit. The OnWorkBegin, OnWork and OnWorkEnd handlers also count as pumping, since a window driven from them already answers, so they reset the timestamp too.

Putting this into one helper, shared by the reply wait and the data wait, keeps them consistent. TReplyWait has to take the flag value, so that OnIdle during a data wait does not look like a reply wait. Once OnIdle has run, the control socket may be closed, so I check Connected before reading. The read timeout then only matters when the wait reached the deadline. A test should drive a server that answers instantly and check that OnIdle still fires about once per slice. It should check that recent work handlers put off the call to OnIdle, and that the read deadline still trips as before.